The entry chart has three problems. Under a dark colour scheme it stays a bright light-themed panel with a dark-blue line that is hard to see. When the window is smaller than the screen and scrolls, turning the mouse wheel over the chart zooms it instead of scrolling the window. When new records arrive for the charted entry, the chart gets all its rows again and any zoom the user set is thrown away. The chart should follow a dark scheme, zoom only with Ctrl held, and grow with new records without losing the user's view.

Today the chart colours its line pieces and its single-point dots with one fixed colour, kLineColour (0, 0, 160), and never changes the chart's theme. Under a dark palette the chart keeps the light theme's pale face inside a dark window, and that dark blue is nearly invisible once the face turns dark. I want a lighter blue, (110, 170, 255), for the dark case, so I will route every place that sets the line's colour through one LineColour() accessor that reads a darkTheme_ flag. That covers the dots' brush in the constructor and the pen of each new piece created in Redraw.

For deciding whether the scheme is dark, I will reuse IsDarkScheme from window_colours.h so the chart agrees with the rest of the windows. ApplyColourScheme compares the result with darkTheme_ and does nothing if it matches. Because darkTheme_ starts false, a light scheme at the start never touches the chart's own theme. When the scheme does flip, setTheme recolours every series and resets the face. So after the switch I have to put the line colour back on the existing pieces and dots, turn the dots' pen off again, and set the background roundness back to 0. The limit lines in limitLines_ are also series and will take the theme's colours; I still need to check whether they keep a colour of their own that has to be reapplied. The call goes in the constructor right after ConnectMenu. I will also override changeEvent so that PaletteChange and ApplicationPaletteChange run it again, which means a scheme switch at runtime needs no help from the window.

The wheel problem comes from wheelEvent consuming every wheel turn. The main window has a fixed size and can be larger than the screen, so its scroll area never sees the wheel while the pointer is over the chart. I will require Ctrl to zoom. Without Ctrl, the event is ignored so that it propagates to the parent. Shift together with Ctrl still zooms only the vertical axis. I am choosing ignore() over forwarding the event by hand, because whatever encloses the chart then handles the wheel in its normal way. The class comment needs rewording to match, since it currently says the wheel alone zooms.

For arriving records, SetRows resets view_ to the whole view, which is correct for choosing a different entry but wrong for the same entry growing. I will add ExtendRows, with these rules:
- If the view equals fullView_ before the update, it becomes the new full view.
- If the view contains the last sample's x position (or fullView_.xMax when there were no samples), it shifts right by as much as that last position moved, so a zoomed view that is following the newest data keeps following it.
- Any other view stays where it is.

The shift runs only when the rebuilt samples are not empty. ExtendRows stores the rows, rebuilds the samples, and recomputes fullView_ the same way SetRows does, then calls Redraw. The caller, probably the main window when a capture grows, has to call ExtendRows for the entry that is already charted and keep SetRows for a new choice; that still needs a look.

Tests should pin down the following:
- A widget given a dark palette reports HasDarkTheme, and its piece pens and dot brush use the lighter colour; switching back to a light palette restores the light theme.
- Each of the three ExtendRows cases keeps the view as described, including a zoom that shows the last row moving by exactly the shift.
- A wheel event without Ctrl leaves the view unchanged and the event ignored, while Ctrl with the wheel still zooms.